Our XML node helpers cannot append an existing element to a parent as a whole. The element may come from another document or from the same one. Callers that need to place an already-parsed subtree, such as a catalog handed over with a view, have to serialize and reparse it or rebuild it by hand. We want a helper that appends a deep copy under a given parent. When the parent can't hold elements, the helper should refuse and leave the target document unchanged.

The helpers can already add a named element (add) and append a parsed text fragment (add_fragment). The document itself can copy a subtree (copy_subtree), and elements can be copied by path with copy_element. What's missing is a node-level call that takes a parent node and a source node, possibly from another document, and appends a deep copy. The store tests want this to wrap a handed-over catalog node in a holder document so they can compare its text with the view file. I'll model the new add_copy on add_fragment. It uses the same guards: a null parent or source, an attribute parent, or a text-element parent sets ERR_BAD_PARAMETER and returns null. Otherwise copy_subtree(source) does the work and the copy is appended. This avoids reparsing, and copy_subtree already allocates in the target document's pool.

The test should pin several things. A cross-document copy must keep attributes, escaped text and empty children. Copying an element of the same document (r/p into r) must work, and the copy must land after the existing children. A text-holding parent (r/q) and a missing parent (at returning null) must both be refused with the document unchanged. The source document must also be left untouched. One edge case is self-copy into its own ancestor. It should be fine because the copy is made before it is appended, so the source subtree is not walked while it grows.